The oracle identity tests quietly skip any vector path the current processor does not support. Someone reading the test output cannot tell which paths were actually compared against the reference solver and which were left out. The same goes for the path the default engine picks in the large N=300 test. A green run on a machine without AVX-512 looks exactly like a green run on one that has it. The output should state which paths were exercised and which were missing, so the coverage is clear.

Right now `runnablePaths()` walks Scalar, Sse2, Avx2 and Avx512 and keeps only those where `simdPathSupported` returns true. The unsupported ones just disappear, with no trace in the output. The large test `DefaultEngineMatchesAtN300` hands `bestSimdPath()` to `expectSameAsOracle` and never names it, so nobody can see which kernel the default engine ran.

I plan to build two space-separated strings inside the same loop, one for paths that run and one for paths that are skipped, using `simdPathName`. I will print a single line with both and write "none" when nothing is skipped. A function-local static flag limits this to the first call. That matters because `runnablePaths()` is probably called by several tests, and one summary is enough. I could have used `GTEST_SKIP` per path or gtest's `RecordProperty`. But skipping would split the tests up, and properties only show up in XML output, not on the console. Plain `printf` to stdout is the simplest way to make it visible, so I need `<cstdio>`. `std::string` is probably already available through the existing includes, but that is worth checking. In the N=300 test I will print the name of `bestSimdPath()` before running the comparisons. I am assuming `simdPathName` exists and returns a C string, since I append it to a `std::string` and pass it to `%s`. The change is diagnostic only and leaves the assertions alone.